The detail texts attached to raised errors are written inline wherever they are raised, across several source files. They are hard to review or translate in one place, and they have drifted apart. A booking time that is not a date reports in English only ("Type mismatch: a booking time is not a date"), and an invalid Typ is worded differently from the other range checks. All these detail messages should be defined next to the other user-facing texts and read consistently.

Right now each raise site builds its own message with QStringLiteral and arg: CheckFlag, CheckNotNegative, NyckelFromText, BindPost's end-before-start check, ÖppnaDatabas's version refusals, SkapaDatabas's path check, TimeText, DBPost::Antal and DBPost::Typ, and Recordset::CheckOpen. The texts namespace already holds Description, NamelessResource and OpenResultText, so that is the natural home. I'll give it one function per kind of detail, each taking only the variable parts. I'll keep the wording of each message where it is already consistent, so the raise sites only change how the string is built. I'm not building one generic formatter, because the messages differ in shape and separate functions keep each wording readable. MustBeOneOf takes the field name and the allowed values as arguments, so CheckFlag ("0 eller 1") and Typ ("0, 1 eller 2") can share one form.

Two messages deliberately change. Typ now reads "Typ ska vara 0, 1 eller 2, inte N". The TimeText mismatch becomes NotADate with "en bokningstid". SchemaVersion and NeedsUpgradeReadOnly take qint64 because the header's userVersion feeds one of them. PermissionDenied probably belongs to the rest of SkapaDatabas, and I still need to check every remaining inline literal there. Tests should pin the exact texts, especially the two reworded ones and the arg ordering in MustBeOneOf and EndBeforeStart.